Opening a folder that holds modules, classes or forms but has no project file only gives a message box saying the folder has no project file, and nothing opens. Opening such a folder should instead start a new, unsaved project of its code files, named after the folder. Saving it should write its project file into that folder. This lets loose code become a project without hand-writing a project file.

Today, when IdeWindow::openProject gets a folder, it looks for a file with kProjectSuffix inside it. If there is none, it shows a vbExclamation MsgBox and returns false. I want that branch to build a project instead. The Vbe should own the building, next to newProject, as a projectOfFolder. It takes the folder's name, falling back to "Project1" when that name is empty, "." or contains a newline, since the name is written into the file as a Name= line. It lists the *.bas, *.cls and *.frm files in name order, ignoring case, and adds each as a Component. It gives the project the file path folder/name.suffix, so the first save writes there and needs no Save As prompt. Because that file does not exist yet, the project has to be marked modified. Opening replaces the current project, so it must call confirmDiscard first. A status-bar message should say where saving will write.

The test should write b.bas, A.cls and notes.txt into a folder. It should then check that the project is named after the folder, that only the two modules appear, in case-insensitive order (A.cls before b.bas), and that the project is modified with no project file on disk yet. Cancelling the prompt when starting a new project should keep this one open. Saving should then write the exact project text, with the components as relative File= lines.